When a messenger is still running and holds its database open for writing, the backup only finds out part-way through, when the copy fails. Before copying, the backup should be able to tell that a file is held open by another program, so it can warn the user plainly instead of failing midway.

Today Win32FileSystem::copyFile opens its source with GENERIC_READ and FILE_SHARE_READ. When a writer holds the file, that open fails with a sharing or lock violation, but only once the copy has begun. I want a check that tries exactly the same open and then closes it at once. It returns true only for kSharingViolation or kLockViolation. A missing file, or a file that cannot be opened for some other reason, gives false, so the copy can report that in its own words. CriticalErrorsQuiet keeps removable-drive prompts from appearing during the probe. Using the same access and share flags matters: a reader that shares reads must not count as "in use", but a writer must.

The FileSystem interface needs a new pure virtual for this. MemoryFileSystem needs it too, reporting true for files marked with setLocked. The tests should check these cases: an idle file, a missing file, another reader holding it, a writer holding it, and the file again after the writer closes.